On some CPU instruction sets the SIMD bank path for rendering voices cannot be used, yet VoiceBank::render still groups voices into bank passes. Where the bank is unavailable, every voice should render on its own, so that output stays correct on every target.

Right now VoiceBank::render walks the pulse, triangle and FM waveforms, with and without unison. It counts the playing voices that match each pair and forms a group whenever the count is nonzero and at least smallestBank. Those groups get lanes, and their voices are left to the bank passes. Nothing checks whether the bank exists for this CPU. The header now declares bankWidth(), which returns the largest lane count of a bank pass, or 0 where the bank is left out. I read that once as hasBank and skip grouping entirely when it is false. Voices then keep laneOf at -1 and should fall through to per-voice rendering.

I prefer this to special-casing smallestBank, because bankWidth() states the intent directly. Still to check: the per-voice fallback handles every voice when numGroups is 0, and nothing downstream assumes a group exists. A test should force bankWidth() to 0 and confirm the output matches voice-at-a-time rendering.